The question window's design table holds its user-facing text as plain string literals: the window title, button captions, frame titles and the label's descriptive name. Qt's extraction tool therefore never collects them, and translators cannot localize this window. The sibling windows for statements, commands, verbs and complements have the same gap. I want every piece of interface text in these tables to be collectable and translatable, grouped by the window it belongs to. The English words the learner assembles into sentences, such as "Who", "dog" or "small", must stay exactly as they are.

Each window is described by a static const WindowDesign. It holds the form name, a title, dimensions, and a list of control entries. Each entry carries a kind, a control name, an index, a caption, an optional parent frame, a rectangle, a style, state flags and a tab order. Some labels also carry a trailing string, such as "Sentence" on lblDecl, which reads like an accessible or descriptive name. All of these are bare literals. Translations for the project are probably produced by scanning sources with lupdate, and that scan only picks up strings wrapped in a recognised macro or call. None of this interface text reaches a .ts file.

I cannot call tr() or QCoreApplication::translate inside the table. The table is a static initializer that runs before any translator is installed, and it has to stay a plain const aggregate. QT_TRANSLATE_NOOP fits this case. It expands to the literal itself, so the fields remain const char* and the table's layout and initialization do not change. It also records a context and source text for lupdate. For the context I am using the form name, "frmInt" here, matching the window's first field. That means the runtime lookup can use design.name-like data as the context, with no separate mapping. Identical words such as "Predicate", "Return" and "Complement" appear in several windows. Each window gets its own context, so translators can render them differently per window if that ever matters.

I am deliberately leaving the Option captions alone. "Who", "Which", "very", "extremely", the adjectives and the singular/plural noun pairs are the English material the program builds sentences from. The comment about even indices being singular and odd ones plural shows the code reasons about these words by position. Translating them would change the sentences the learner builds and likely break that logic. Empty captions such as lblDecl's "" also stay unwrapped. Passing an empty string to translate is pointless.

Marking the strings does nothing at runtime by itself. The code that turns a WindowDesign into widgets still needs a look. It must pass the title, each non-option caption, and the descriptive name through QCoreApplication::translate, with the design's form name as context. If it currently copies the strings straight into QString, nothing will appear translated even once .ts files exist. I also need to confirm each file includes a header that defines QT_TRANSLATE_NOOP, probably QtGlobal or QCoreApplication. The same treatment applies to frmDec, frmImp, frmComp and frmVerb, and probably to any other design tables in the project, each using its own form name as context.

One edge case is strings that contain markup-like text, such as "<adverb>* adjective" in the complements window. They are plain source text, so wrapping them is fine. The runtime code must still treat them as plain text and not rich text. The other edge case is consistency: a typo in a context string would file that entry under the wrong window. The context must match the form name exactly.

A test should pin three things down. First, with no translator installed, every window shows the same English title and captions as before. Second, after lupdate runs, the generated catalogue contains entries such as "Interrogative Sentence (Question)" and "Predicate" under the context "frmInt", and not the option words. Third, with a test translator installed for one context, the built widgets show the translated caption while the option buttons keep their English text.